The preset panel has two faults. While the searchable preset list is open, the combo forces the keyboard-capture flag on itself, overriding what the UI library reports. The goal is only that the game does not receive keys typed into the search, and the plugin's input blocking should deliver that without the forced flag. Renaming or editing a preset and pressing Save can also fail, for example on a name with a path separator or a write error. The panel then still selects the new, unsaved name and values, so it points at a preset that does not exist. The old preset should stay selected.

Today `BeginSearchableCombo` calls `CaptureKeyboardFromApp(true)` every frame the popup is open, right after drawing the search field. So `WantCaptureKeyboard` is true whenever the list is open, even when nothing is typed and no widget is active. That is not the library's own judgement. It is a hand-set override, and the existing combo test asserts exactly that flag. What the user actually needs is that the game sees none of the typed keys, and the host decides that through `plugin->WantsInputBlocked()`. The library already claims the mouse while any popup is open. The blocking check therefore already holds while the list is open, so the override is not needed. I will drop it and leave a comment saying why the flags are left alone.

I will change the existing assertion to `plugin->WantsInputBlocked()`, since that is the outcome that matters. I will also add a test that states the library's behaviour. It presses the combo, moves the mouse to (2, 2) away from every window, and runs two frames. Then it expects `WantCaptureKeyboard` false, `WantTextInput` true, `WantCaptureMouse` true and blocking on. After typing "w" the search reads "w" and input is still blocked. A click away closes the list. After two more frames, neither the keyboard flag nor blocking remains. That last check guards against input staying held after the list has closed.

The rename fault is in `DrawRenamePopup`. Inside `RunGuarded`, if the old name is cached, it calls `ReplacePreset(panel.selected.name, panel.rename)`. Then, whatever happened, it assigns `panel.selected = panel.rename`. The store only drops the old preset once the new one is written. So if the write is refused or fails, the cache still holds the old preset, but the selection names the edited one. The combo then shows a name that isn't in the list, and Apply probably finds nothing.

I could have `ReplacePreset` report success. That would mean changing the store's interface and its other callers, and I would still have to trust that it reports both refusal and failure. Asking the cache afterwards is local and direct. If it holds the rename's name with exactly its values, the save took effect. I will add a small helper, `CachedAsIs`, that looks the name up and compares every field through `kCameraValues` member pointers. I keep the selection unless that check passes. Checking the values, not just the name, covers a save under an unchanged name with edited values that failed. There the name is still found, but with the old numbers. The comparison is exact, which is right because a successful save stores the rename's values unchanged. I still need to confirm that the store does no snapping or rounding on save. The branch where the old preset is missing only logs, and keeps today's behaviour of selecting the rename.

The test has to produce both failure paths. I will create a directory at `Taken.json` in the preset folder so that writing "Taken" fails. The name "sub/Wide" contains a separator and is refused. For each name, the test selects Close and then Wide to reset state, opens Edit, fills the name, and drags FOV. It clears the log, presses Save, and expects exactly one log line explaining the failure. The preset names should stay Close, Wide and my camera. The selection should be named "Wide" and hold `kWide`. After a frame, the combo should read "Wide" and the FOV slider "110", the stored value, not the dragged one.

The slider read-back tolerance is also changing alongside this, from a fixed 1e-3 to a few ulps. That affects values shown in other tests but none of the numbers used here, which are all on the grid.